Editor windows do not share toolbar arrangements. A reset only restores the window's own default, and a changed layout is neither stored on hide or when idle nor passed on to other windows of the same class. The window background also ignores the selected theme. Toolbar layouts should persist and follow between windows of one class, and the background should track the theme.

Today TEmptyEditor keeps the designed toolbar layout itself. It captures saveState() into FDefaultLayout in InitializeEditor after ListToolBars. ResetLayout then calls DefaultBounds, restores that byte array and saves the placement. Nothing propagates the layout to sibling windows of the same class, and the layout is not saved when idle. I want to move this into a TToolbarLayout child object that the header only forward-declares. The editor exposes it through ToolbarLayout(), owns it as a raw child pointer, and forwards its Changed signal to ScheduleUpdate and its BarsAdded signal to ListToolBars. Initialize must run before LoadPlacement so the designed layout is captured first. ResetLayout just delegates, and hideEvent and RunIdle trigger SaveOnHide and IdleSave.

The object must be deleted explicitly in the destructor, right after the disconnect from qApp, because the bars go after this part of the window and nothing may mark them afterwards. ApplyThemeColors sets only QPalette::Window from FormColor and reruns on ThemeChanged. That needs LoadTheme in CreateCommonData. Tests should pin reset restoring the designed layout, a layout reaching a second window of the same class, and destruction with pending changes not touching freed bars.